On the sequence page, editing the open sequence does not register as an unsaved change. This covers adding a member, removing one, giving a member a project, and changing its sub-sequence number, alignment or X position. Closing the editor or opening another sequence then drops the edits without asking. Every real edit on the page should mark the sequence as modified, so that the user is offered a chance to save. Simply showing a member, or setting a field to the value it already has, should not. When a member's project cannot be loaded, the member and the sequence should both stay as they were.

At present the page's handlers act on FMultiMorph or on the selected TMorphing and stop there. AddMorphingClick and DelMorphingAt add or delete a member. SpinEditSubSeqNrChange calls SetSubSeq. ComboBoxAlignChange sets the alignment and offset. LabeledEditXPositionChange sets the offset. HistoryComboBoxMorphNameChange loads a project into the member. None of them tells the sequence it has changed. So FMultiMorph.Modified() stays false after a real edit, and whatever asks before closing has no reason to ask.

Adding and removing are always real edits, so I'll call FMultiMorph.SetModified(true) right after AddMorphing and DelMorphing. Choosing a member's project is also an edit, but only when it works. LoadFromFile now returns whether it succeeded and leaves the morphing untouched when it fails. I'll move the call into the handler's condition, so SetwithBG(false), the modified mark and the list text update happen only after a successful load. A picture or a non-project file picked through the open button then leaves the member and the sequence's modified state alone. That is the behaviour the new test expects, with MultiMorph().Modified() staying false.

The three field handlers need more care. They fire while a value changes, and a change can leave the member exactly as it was. Examples are choosing the same alignment again, or typing an X that parses to the current offset. Marking the sequence modified on every signal would make closing ask with nothing to save. I'd rather compare the state before and after. I'll add a small helper, ChangeMember. It takes the member and a std::function with the edit, records SubSeq, HorzAlign and Offset, runs the edit, and sets modified only if one of the three differs. Putting the comparison in one place keeps the three handlers alike. It also covers ComboBoxAlignChange, which sets both alignment and offset in one go: moving to an aligned position that works out to the same X still counts, because HorzAlign differs. The header needs the declaration and probably an include of <functional>. TPoint needs an inequality operator, which I should check exists.

Edge cases. FShowing already returns early from these handlers, so filling the fields while showing a member changes nothing and marks nothing. That is the "showing does not count" half. In ComboBoxAlignChange, the early return for an out-of-range row or no selected member stays before the helper. LabeledEditXPositionChange still does nothing when the text does not parse. DelMorphingAt keeps its early return when no item is under the cursor, so a right-click on empty space is not an edit.

Elsewhere, the old AddingAndRemovingMembers test asserted that the sequence was unmodified after adding a member. That assertion no longer holds and goes. The project loader and the form's OpenProject are changing alongside to return success and keep the old state. The page relies on that return value.

The tests should pin down each edit in turn on a freshly opened, unmodified sequence: add, remove, sub-sequence, alignment, X position and choosing a project each set Modified. Opening the sequence, or selecting a member so that its values are shown, must leave it false. A failed project load through OpenMorphClick must leave the member's file name, point count and paintability alone, and must not mark the sequence.